When the main window is made larger than its design size, the board and grid grow to fill the whole height. The puzzle's code, the clock line and the hint note under the grid get pushed to the window's bottom edge or past it, so the note loses its room and hints are cut off. A larger window should still show the code and clock line and leave the note at least a few lines of room under the grid, with everything inside the window. Buttons should keep growing only within their present limit.

Today LayOutForSize works out a single heightScale, the window height divided by the designed board side's height, and uses it twice. It caps the button column's growth, and it is one bound on the board scale. Every widget on the board side, including the code and clock labels and the note, is then placed with that same scale. The problem follows from that. The board side is scaled to the full window height, but the text under the grid does not grow: text only shrinks below design size. So the code and clock line and the note are stretched and pushed down with the board, and the note can end up squeezed or outside the window. The stray comment tacked onto kMostColumnGrowth, about the code and clock sitting between grid and note, suggests this room was meant to be kept and never was.

My fix is to reserve room under the grid before deciding how far the board may grow. I add a constant for that room: a small gap, the status line's height, a pixel, kNoteHeight for the note, and a small bottom margin. The board's height bound becomes the window height minus that room, divided by the grid panel's designed bottom (kGridPanel.bottom() + 1), not by the whole board side. The grid is what has to fit above the note, so that is the right measure. I also split the column's growth from this. It now scales with the window against the whole design height. If it kept using the board bound, reserving room would shrink the buttons for no reason. The clamp to 1.0 and kMostColumnGrowth stays as it is.

Scaling the labels and note with the board, as now, cannot work, because their height should follow text size and not board size. So once the board is laid out, I place them directly from the grid's real bottom edge, which is probably picture1_'s geometry. The gap and the status line's height are scaled by min(1, scale), which matches how text behaves: it shrinks with a small window and keeps its size in a large one. The labels keep their x and width from the scaled layout. The note starts just below them and takes whatever height remains down to a small margin, never less than zero.

There is one more edge case. A widget placed straight on the window, on the board side, such as a race panel, reaches below the grid in the design. With the board now growing faster than the window height allows, its scaled rect would run past the bottom. I clamp its bottom to three pixels above the window's edge. I limit this to direct children of the window so that nested widgets keep their proportional geometry.

When the window is smaller than designed, scale equals shrink and the text scale is shrink too, so the reserved room shrinks in step. The note's height is bounded at zero if the window gets very short. The other class file needs a declaration for PlaceBelowGrid next to LayOutForSize. I fix the misplaced comment on kMostColumnGrowth and move its meaning onto the new constant.

The test for growing with the window should pin the outcome down. After enlarging, the note (txtNote) must still be at least 90 pixels high, close to kNoteHeight, and its bottom must lie inside the window's height. The existing checks must keep passing too: the buttons grow but stay within half again their width, and they sit right of the last cell. Together these show the board still grows and the column keeps its limit.